Losses at night are under-measured when an earlier night's theft fell in the same hour. The detector learns that theft as the hour's normal draw, so it subtracts it from the next one and can miss or shrink it. A tank that leaks a few litres an hour should still show each night theft at full size. Separately, a single still hour between busy hours is taken as idle once a week has been seen; it should never be. A day the depot is closed should still count as idle after enough weeks, even though the same hours on other days are busy.

Today an hour's `HourDraw` carries a single `mean`, taken from every hour the bin has learned, drawn or not. `OwnDraw` takes that mean as an idle hour's own steady draw when it is known and above the noise bound. `WatchLoss` goes further: it uses `draw.mean` directly for the litres expected since `tend` and for `LossStart` and `BeginLoss`. So a 400-litre theft at 01:30 raises the mean of that hour of the day. Two nights later the same hour's theft has part of its litres written off as normal draw, and the new test's last loss of 600 comes out short, or the fall never shows as three losses.

The fix is to keep, in each `Bin`, a decayed sum of litres from the hours that were not drawn from. It decays with `keep` like the other sums. `Draw` then exposes it as `stillMean`, probably `stillSum` over `seen - active` when that is positive. A heater's draw lives in the still hours, and a theft does not raise it. `OwnDraw` should judge and return `stillMean` rather than `mean`. `WatchLoss` should use `OwnDraw(draw)` when the hour is idle and keep `draw.mean` only for busy hours, where the trucks' draw is the normal one. Because `Fields` gains `stillSum`, the saved state changes shape, and reading state saved before this needs a look.

For idleness, the `kBreakSeen` rule lets an isolated still hour become idle after seven days. A year holds hundreds of busy hours, so a lone quiet one is far likelier a quiet busy hour than a break. I drop the constant and require a run of at least `kBreakRun` not-busy hours at any age. I factor the neighbour walk into a `Run(local, still)` template that returns 0 when `local` itself is not still.

The closed-day case must survive this. The old code let a week bin through if its own hour was long still, and that passed single hours too. Now a week bin is idle outright only when `Run` over "week bin seen at least `kKeepWeeks` and active at most `kDayTheftShare` of that" reaches `kBreakRun`. That still allows the odd theft week in seven. Otherwise the week path needs the day bin quiet at least half the time, and both paths need the `!DayBusy` run. The test rows therefore pin three things: one still hour is not idle at a week, runs of four still hours are idle at four or five days even with a theft, and eight weeks of a closed weekday gives idle hours on that day but not on the busy day before it.

The theft test should pin the count of three losses and the last one's size within a tolerance. The leak of 3 l/h must still be taken off, since it is the hour's still draw.